Before a new data set replaces unsaved changes, the program now asks Save, Discard or Cancel rather than yes or no. The command-line front end must answer this question too. A command-line command should never stall or lose data the user had saved.

CliPrompts implements UserPrompts non-interactively. askYesNo returns the preset `answer`, and saveFileName and openFileName return empty strings. The interface is gaining a three-way question, askSaveDiscardCancel, asked when a new data set would drop unsaved changes. CliPrompts must override it, or it stops compiling against the interface. Choosing Save here would be wrong. A command edits the data in memory and writes the file only at its end. Saving in the middle would write a half-finished state, and with saveFileName returning nothing it would probably fail anyway.

The commands already refuse, up front, anything that would empty a file's channels. So any unsaved state met inside a command is the command's own work in progress, and Discard loses nothing the user saved. I map `answer` true to Discard and false to Cancel, which keeps the declining path. A test should pin both mappings. The GUI test fixtures also need an explicit Discard default or queued choice where they reopen or start new files.